Every simulated host function pays overhead on each call, even when call logging is switched off for measurement. Finding the active host goes through an out-of-line call, and the logging check happens inside state behind a pointer. Repeated checks of the same track, item or take handle also hash every time. Host calls should be cheap on this path while behaving exactly as before.

Every C entry point starts in enter(). It calls Host::active(), which is out of line and reads a file-local g_active. It then calls log_call(), also out of line, which follows state_ to read a logging bool and return early when logging is off. So with logging off, every host call still makes two calls and a pointer hop just to do nothing. I'll make the active host a static inline member read by an inline active(). I'll keep the flag as a plain member, log_calls_, on Host itself, so set_call_log(), a new logs_calls() and the check in log_call() can all be inline. The push_back stays out of line in a private record_call(), so State stays hidden.

The destructor and activate() have to use active_ instead of g_active, and enter() checks logs_calls() before it even builds the detail string. For handles, calls tend to look up one handle several times in a row. I'll wrap the track, item and take sets in a small set class that remembers the last handle it found. When that handle is erased, its cached entry must be cleared, or a freed handle would still count as live. Null must never hit the cache. Tests should check that a deleted item reads as dead right after a lookup, that the call log stays empty when logging is off, and that destroying the active host clears active().